The fake systemd manager used by our D-Bus tests has one handler per method (Reload, EnableUnitFiles, DisableUnitFiles), plus helpers to record the call and send the reply. The three handlers repeat the same argument decoding and reply logic, so each new manager method means another near-copy. I'd like the fake served by one generic handler. It should keep recording calls in exactly today's text format, answer each method with an empty result of its own reply type, and still fail with the error a test asks for. The tests that read the recorded calls should not need to change.

Today each vtable entry points at its own callback. Reload passes an empty reply type to Answer. Enable reads the file list through Files, then two booleans, and builds "EnableUnitFiles <files> <runtime><force>". Disable does the same with one boolean. Answer takes the fake's lock, appends the call plus ";" to `calls`, copies `failWith`, and releases the lock. It then replies with the error or with an empty reply, picking the argument shape by comparing the reply type string to "ba(sss)". The three callbacks differ only in the member name, whether they read a file list, how many booleans they read, and the reply type, and the message already carries all four.

So I'll write a single callback used by all three vtable entries. It takes the member name from `sd_bus_message_get_member` and the full signature from `sd_bus_message_get_signature(m, 1)`. If the signature starts with "as", it reads the string array, appends each file after a space, frees it, and adds one more space. For every character after the first two it reads a boolean and appends the digit. That gives "EnableUnitFiles a b 10", "DisableUnitFiles a 0" and plain "Reload", the same strings the current code produces, so the tests' expectations hold. The reply is chosen by whether the recorded call starts with "Enable" or "Disable", and anything else gets an empty return. I could keep the reply type as per-method data, but the vtable has no slot for it beyond userdata, which is already the FakeManager. Branching on the member name is simpler.

Some assumptions need care. The boolean loop only works because every argument after "as" is a single 'b'. A future method with other argument types would need real handling, and that limit should be stated in the comment. An empty file list should still yield "EnableUnitFiles 10" as before. I drop the old null check on `files` and dereference it straight away, so I need to confirm that `sd_bus_message_read_strv` returns an allocated empty vector, not null, for an empty array. If it can return null, I keep the guard. If reading the array fails, no files and no separator space are recorded, which would show up as a format difference in a test, not silently.

The lock now stays held while the reply is sent, where before it was released first. This only serializes the server thread against test threads reading `calls` or setting `failWith`, and the test thread shouldn't need the fake's lock while waiting on a bus reply. Still, I'll check the tests don't hold that lock across a method call. Otherwise nothing outside this fake should need to change. The vtable keeps the same names, signatures and reply types.

For verification, the existing tests should pass unchanged. They should pin the exact recorded strings for Reload, Enable with two flags and Disable with one, including multiple files and the trailing-space layout. An empty file list should be covered if it isn't already. The error path with `failWith` set should still record the call before replying with the error. The client side must accept each empty reply, which shows the reply types match what the vtable declares.